Three hash containers in this file, KeySet, TextSet and TextCounter, each carry their own copy of the same grow-and-rehash loop. After resizing, each one walks the old table and moves every filled entry to the first free slot at or after its home position. The copies differ only in how they tell a filled slot from an empty one and where they get the hash. Any fix or tweak to the probing has to be made three times and could drift between them. I want that logic kept in one place, with each container's behavior unchanged.

Today each container's grow path swaps a larger array into `slots_`, calls `resized` with the new size, and then runs its own reinsertion loop. KeySet treats a slot as filled when the key is not `kEmpty` and uses the key itself as the hash. TextSet and TextCounter treat a slot as filled when `text` is non-null and cast the stored `hash` to `std::uint64_t`. All three compute `home(...)`, step with `(i + 1) & mask_` while the target slot is filled, then copy the entry in. KeySet's storage is a `std::vector<std::uint64_t>`, TextSet's is a `std::vector<Slot>`, and TextCounter's is a `SlotArray<Slot>`, so a shared version must not depend on the table type.

The `Slots` base class already holds `home`, `mask_` and `resized`, so the shared routine belongs there as a member template. It takes the old table, the new table, a "filled" predicate and a "hash of" function. I prefer passing these two small lambdas over a traits type or a virtual hook. They inline, they add no per-entry cost, and each call site reads as what makes a slot occupied for that container. The routine only needs range-for over `old` and `operator[]` on the new table. That should hold for `std::vector`, and it probably holds for `SlotArray`, but I still need to check that `SlotArray` supports iteration in const form. The routine can be const because it only reads `mask_` and calls `home`, and it must run after `resized` so it uses the new mask and shift.

The probing, the order of reinsertion and the final slot positions should come out identical to today. Tests should grow each container past several resizes and then confirm every inserted key or text is still found and counts are kept. It is also worth covering colliding hashes so the probe wrap-around via `mask_` is exercised after a resize.